The source no longer agrees with the project's formatter. Several statements run past the column limit. Access specifiers sit flush left instead of indented like the rest of the project. Long error-message throws use an awkward hanging alignment. One include block is out of order. The recordset's field checks, AppendField, and Field(int) are among the places affected. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour or message text.

In this file, RequireOpen puts its throw on the same line as the if, and the line overruns the column limit. RequireField(std::string_view), RequireField(int) and Field(int) each build an ItemNotFound message. The message is split across adjacent string literals and then concatenated with the name or ordinal, and the continuation lines hang far to the right under the first literal. AppendField does the reverse: it breaks right after err::InvalidArgument and then overflows. The formatter lays all of these out differently. Nothing is wrong at runtime. The problem is drift between the checked-in layout and what the formatter produces, so every formatter run rewrites these lines.

I want to run the formatter over the tree and accept its output, not hand-tweak each site. Hand edits would just drift again. The other files show the same pattern. There are class bodies with public and private at column zero that should be indented by two spaces. A long condition in BatchScope should wrap its push_back onto its own line. The remove_if continuation is misaligned by one space. In an include list, iterator comes before cstring and should come after it. There are also the Open and Save throws, and a test that wraps a lambda and has an over-aligned comment. Doing it all in one pass keeps the reformat isolated from real work.

The edge case that matters is string content. Where literals are split, the pieces must concatenate to exactly the same text as before. That includes the spacing inside "corresponding to " and "the " and the quote and period at the end, because tests probably compare some of these messages. The reflow only moves tokens between lines, so the error codes and messages stay the same.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms that messages and error codes are intact. It would also help to run the formatter in check mode afterwards so it reports no differences, which pins the tree to the formatter's output going forward.